The test sources reuse generic helper names across files: byte writers, buffer readers, blob record classes, and parameter-case structs such as SameCase, ItemCase and FailureCase. When these files are compiled together, for example in a combined build unit, the identical names collide and the suite fails to build, or risks silently mixing up definitions. Each test file's private helpers need names that cannot clash with another file's. The tests should keep checking exactly what they check today. This matters so the whole test suite can be built as one unit without surprises.

In the shape test file, a small template helper called WriteAt copies a value into a byte vector at a given offset with memcpy. ShapeBytes uses it to build a shape record. It fills the buffer with a repeating pattern, then writes the 32-bit header words at offsets 50, 54, 58 and 62, then writes each coordinate at pathDataAt plus a multiple of pathDataSize. The same helper appears inside the lambdas of the ShapeSameTest cases, twice with an explicit uint16_t at offset 0 and twice with deduced float values, at 82 and 82 + 12. The ShapeLayoutTest also uses it to plant a word at a parameterised position.

The trouble is the name. WriteAt is about as generic as a name gets, and other test files probably define something similar. The sibling files I am touching have the same kind of clashes: a Blob class, a BufferOf function, and SameCase, ItemCase and FailureCase structs, each defined in more than one test source. If those sources end up in a single translation unit, the duplicates are redefinitions and the build stops. Even when they are compiled separately, two different non-internal definitions under one name are an ODR hazard that the linker will not always report. I still need to check whether these helpers sit in anonymous namespaces. Either way, an anonymous namespace would not help here, because in a combined unit all the anonymous namespaces merge into one and the names still collide.

So I am renaming rather than re-scoping. I could wrap each file's helpers in its own named namespace, but that spreads qualifiers or using-declarations through every file. A distinct name per file is the smallest change and reads clearly at the call sites. For this file, WriteShapeWord says both whose helper it is and what it does. I am keeping SameCase here, because the other files are giving up that name: the var-len tests move to VarLenSameCase and the record-copy tests move to CopySameCase. This file then keeps the only plain SameCase. If some other unseen file still defines SameCase, that needs a look.

The behaviour has to stay exactly the same. The helper remains a template taking the value by type, so calls with an explicit template argument and calls that deduce float or the parameter's value type still resolve the same way. The offsets, the values written and the expected results of each case do not change. The longer name pushes the instantiation list past the line limit, so I will reflow it with one case per line. The content of the cases stays untouched, and CaseLabel still names them, so the generated test names do not shift.

Beyond this file, I also need to rename the related helpers in the other test sources and update every use. That covers VarLenBlob and VarLenBufferOf in the var-len tests, and StaffFontsItemCase and StaffFontsFailureCase in the staff-font tests. After the renames I should search the project for any leftover references to WriteAt and to the old struct names, so nothing still points at a removed identifier.

No new assertion is needed, since this is purely about naming. What should hold is that all the existing shape cases produce the same pass or fail outcome as before: nothing, the word-zero and header changes, the instruction bytes, the minus-zero and other coordinates, the path-data flags, the longer buffer, and the outside-the-record layout positions. It should also hold that the suite builds when the test sources are compiled together.